The settings-store test that forces fresh reads by pointing TMPDIR at an unusable location is unreliable. When run as root it may not behave as intended, and it leaves TMPDIR altered or wrongly set to empty afterwards. It should reliably test the fallback path and always restore the environment.

Right now the test saves TMPDIR, then points it at a path under "quoba.ini/not-a-folder" in the test directory, expecting that no temporary file can be made there. It restores TMPDIR by calling qputenv with the saved value only after the reads and saves. That has two weaknesses. If a QVERIFY fails midway, the function returns early and TMPDIR stays redirected for the rest of the run. And if TMPDIR was never set, the saved value is null, so the restore sets it to an empty string instead of unsetting it. Beyond that, I can't be sure a path nested under a regular file stays unwritable in every environment, notably when tests run as root.

I'll use /proc instead, since nothing can be created there, not even by root, and I'll add a comment saying so. For the restore I'll use a qScopeGuard, which needs the QScopeGuard include. It runs on every exit path and calls qunsetenv when the saved value is null, and qputenv otherwise. The assertions stay the same: the fresh read gives ANNE and the changed read gives BEN.